A style window's tag, the in-memory image of the style file, can only be read as a copy today. Any code that wants to change a byte has to copy the image, edit the copy and hand the whole string back through setTag. That is wordy and easy to get wrong: forgetting the write-back silently loses the edit. Tag() should give direct, writable access to the window's own image, so edits land where the save and close logic reads them. The closing tests should then edit the image in place and still check the same save outcomes.

Right now Tag() hands back a copy of the window's image. The Closing test in StyUNTest works around this everywhere. It copies the tag into a local, marks it dirty with put at offset 10, changes a byte in the body at 670 + 30, and pushes the local back with setTag before answering vbYes and calling Unload. The expected file contents come from that same local via substr(669). The untitled case does the same with the image passed to FileSaveAs. Every edit is a three-step dance, and the local drifts from the real tag as soon as the window changes it.

Once Tag() returns a reference into the window, the test can call put(w->Tag(), …) directly. It should capture the expected bytes only after the edits, as a const copy taken from w->Tag(), so the comparison with readFileBytes still uses exactly what the window held when it saved. The same goes for FileSaveAs(fresh->Tag()): it now gets the live image, and the later puts and the copy named image follow from that. Other callers of Tag() and setTag across the project need a look. Anything that relied on getting a private copy, or that edited a copy and wrote it back, has to be checked, and it is probably worth dropping the write-back calls where they now do nothing.

The "closed by hand" step also needs reordering. It used to reset the Name window's dirty bytes through the stale local named changed. That local no longer exists, so I reset w's image in place with put(w->Tag(), 10, 0) and put(w->Tag(), 11, 0). I do the reset at the end, after three is closed, so the window is clean when the fixture tears down. I write Three.sty at the top next to Name.sty, which removes the shared file local. I also narrow the last assertion to StySlots[s].State, StySlotUsed[s] and StyWinCount, because the slot being freed and the window count going back down are what this step is about.

The test should still pin down four things. A changed window saved with Yes writes the edited bytes from offset 669 onward. An imported window whose Save As is cancelled stays open. An untitled window after Save As writes its new bytes. Closing an unchanged window by hand clears its slot and brings StyWinCount back to its earlier value.